`command_word` cuts a query's trailing '?' off its command word. "ExtCtrl_EN?" comes back as "ExtCtrl_EN", which is the same word the plain command gives. Anything that keys on the command word then cannot tell a query from the command itself. The query mark should stay part of the word.

Right now `command_word` walks the command and stops at the first `kArgSeparator`, CR, LF, `kBlockMark` or `kQueryMark`. That last stop is the problem. "ExtCtrl_EN?\r\n" and "ExtCtrl_EN\r\n" both give "ExtCtrl_EN", so anything that classifies commands by their word loses the query/set distinction. That probably includes the slow-command check declared just below. I will drop `kQueryMark` from the break condition and keep the other four stops. I will not strip the mark and report it some other way, because a query really is a different command word and callers can compare against the whole "NAME?" form.

I also need to update the header comment, which currently promises the opposite. Callers that look up words without the mark, maybe a table of known command words, need a look so their entries match the new form. Tests should pin down these cases: "ExtCtrl_EN?\r\n" gives "ExtCtrl_EN?", "FPGA_ERASE 12\r\n" still gives "FPGA_ERASE", a bare "X?" with no line ending keeps its mark, and '#' still ends the word, though not in the `kProgramPrefix` form, where the space before '#' ends it first.